When a window moves to a display with a different scale, nothing in the tests shows how the editor responds, and the headless backend cannot simulate that move. The window's native pixel size should stay the same. The new scale should reach the window, the editor and its children. The editor should be laid out again at the resulting logical size and should still paint its whole native area.

The headless window can fake a host resize through resizeFromHost, which forwards to handleResized. It has no matching way to fake a scale change, so no test exercises that path. I'll add a small public wrapper, next to resizeFromHost, that forwards to the window's scale-changed handler. I don't want to approximate the move by resizing, because that leaves the scale alone. Building a second backend at the new scale would test fresh creation, not a live change. I still need to check that the handler on Window actually pushes the new scale down to the editor and its children and triggers a layout. If it doesn't, that has to be fixed as well.

The test starts at scale 1.5 with a 200×100 logical editor, so the native size is 300×150. It then switches to scale 3.0. After that, the native width must still be 300 and the logical width must be 100, which divides exactly so rounding doesn't matter. The child content must also be 100 wide, which proves the layout ran again rather than keeping the old size. The last check paints and reads the bottom-right native pixel (299, 149) to confirm the fill still covers the full native surface.